The window reads only the keyboard. Clicks, drags and the mouse wheel do nothing, so a viewer that should let users point at the screen and scroll with the wheel cannot. Mouse buttons and wheel notches need to become pointer input the console understands. The wheel must keep one meaning whatever the system's scrolling direction.

Today this header declares only translate_key and translate_text_char. They turn SDL scan codes, key codes and typed characters into console codes, taking plain ints so callers need no SDL header. The window code is starting to deliver pointer events, so it needs the same kind of translation for mouse buttons and the wheel. I am keeping that translation here, in the header used only inside the platform layer, and in the same plain-number style rather than spreading SDL constants through the window loop.

SDL numbers its buttons 1 for left, 2 for middle and 3 for right. Anything else, such as side buttons, should map to BUTTON_NONE so the caller can ignore it. For the wheel, SDL reports a flipped direction on systems with natural scrolling, so the function takes that flag and negates y when it is set. The result is positive when the wheel turns away from the user. A test should pin down the three buttons, that a side button gives BUTTON_NONE, and that a flipped wheel has its sign reversed.